The host exposes a broad surface of ad-hoc public members to its callers: separate methods for each user action (pause, abort, speed, route key, command line, replay, timer tick), file operations such as saving a game or loading a simulation, stepping helpers, and public state flags like Gepauzeerd, Gestart and ScenarioRegels that anyone can read or write. The fuzz harness and the host tests reach straight into all of this. That makes the host hard to change and lets callers bypass its own state handling. The host should be driven through one uniform command entry point, with its state readable but not writable from outside. The fuzz harness must keep working unchanged in behaviour.

The fuzz harness's constructor and helpers call host_ members directly. They load the sample with LoadSimulation, start with StartWithTimetable, save and reopen with SaveGame and OpenSavedGame, and advance with RunSteps. StartBaseGame reads the Gepauzeerd field and, if it is set, calls PauseCommand to resume. Every one of these names is a member of the host. The host's interface is being narrowed, so these calls stop compiling once the members go.

The new shape has one path for user actions, host.Execute(CommandoSoort::…, optional argument). The file and stepping conveniences become free functions that take the host as their first argument: StartWithTimetable, SaveGame, LoadSimulation, OpenSavedGame and Steps. They come from a new HostCommands header, which I include here. Keeping them as free functions, rather than as more Execute kinds, leaves the bool results the harness checks intact. Steps probably returns the step count, as RunSteps did, since the tests compare it against 20. Gepauzeerd becomes a read-only accessor, so the resume check reads host_.Gepauzeerd() and issues CommandoSoort::Pauze. That is the same toggle semantics PauseCommand had: pausing twice resumes. The harness still calls host_.Server() and host_.StepTimerEnabled() as before, and those stay members.

I must keep behaviour identical for the harness. The seed, the sample files, the 600-step warm-up and the failure messages with gebruiker_.last all stay the same. CheckSteps still fails when the step timer is off or the error count rose. The other callers move in step: the saved-game, clock and recording tests switch to Execute and the free functions. State the tests used to read directly, such as LaatsteTick and ScenarioToegepast, moves behind LastTickMark() or a test probe. There is no new test for the harness itself. Running the fuzz host's constructor and StartBaseGame is enough to confirm the base game still loads, saves and resumes unpaused.